Today, when the line writer creates or appends to an output file, it follows whatever is behind the name. If the name is a symbolic link, the output lands in the file the link points to. If the name is a hard link to another file, that other file changes too. The engine's own scratch files already avoid this, but user-facing outputs do not. I want output files never to be written through a link, so that an unrelated file cannot be clobbered by accident.

Right now `linewriter::create` and `append` just call fopen with "wb" or "ab". That follows a symlink and writes into the shared inode when the name has hard links. The neighbouring `open_nofollow` helper and `create_own` point the way, but `create_own` removes whatever stands under the name first. That is fine for scratch files. For real outputs it is too aggressive. A device or pipe named as the output (say /dev/null) should still be written as is, and a plain file that is only linked to itself should be appended in place.

So I'll open with O_NOFOLLOW, which makes a symlink fail outright, and O_CREAT. Then I fstat the result. If it is a regular file with st_nlink greater than 1, I close it, unlink the name and reopen with O_EXCL, so the other name keeps its contents. Because the truncate mode now carries no O_TRUNC, I have to empty an ordinary regular file with ftruncate myself, and only after the link check. That way the victim is never truncated. Then I fdopen in the matching mode. The header comments should describe the new behaviour. The test pins these cases down. Create and append both fail on a symlink. Create on a hard link replaces the name and leaves the victim reading "keep". A later append to that name appends in place, since it now has one link. And create on an existing plain file empties it.